Consumption bookings get mixed up between units and companies. A reel is identified by its invoice transaction id and reel number, but those repeat across units and companies: older data has counters that stood at the same value. Today the reel lookup, the available-quantity check, saving a booking, loading a booking and cancelling one can pick up another unit's or company's reel or bookings. Each of these should see only the reel of its own company in its own unit, and the bookings made on it there. Saving should also refuse non-positive quantities, quantities with more than three decimals, and reels already marked used up.

Right now `available` reads `invtrans_weight` by `invtrans_id` and `invtrans_reel_no` only, with `limit 1`. It then sums `cons_qty` by reel number and invoice number only. If KTM or company 02 holds a reel with the same id and number, the weight can come from the wrong reel, and the sum adds everyone's bookings together. `saveNewOnce` locks the correct reel, because it already filters by unit and company. But its sum of prior bookings is still unscoped, so another unit's bookings reduce this reel's availability. The lookup query joins `inv_invoice` on transaction id and company and ignores the unit. `loadRecord` joins consumption to `inv_invoice_trans`, and that to `inv_invoice`, on id and reel alone, so a shared id can duplicate rows or attach the wrong invoice's brand and supplier. `cancel` locks every reel with that id and number, and then clears `invtrans_util_flag` on all of them, across units and companies.

The cause is that id plus reel number is not a key on its own. Invoice codes are becoming unique over the year from now on, but rows stored earlier still repeat. So every read and write here has to add company and unit. For reads the scope is `m_ctx.compCode` and `m_ctx.unitCode`. For joins it means matching `comp_code` and unit columns between tables. Note that `inv_invoice_trans` carries both `unit_code` and `invtrans_unit_code`, and the lookup joins on `unit_code` while the other queries use `invtrans_unit_code`. That pairing needs a check against the schema.

Cancel is the awkward part. The list of bookings shows the unit's bookings for every company, so the context's company may not be the booking's own. Scoping the update by `m_ctx.compCode` would therefore fail to cancel bookings that the user can see. Instead, before opening the transaction, I'll find the distinct companies that have an uncancelled booking with this code, reel and invoice number in this unit, ordered by company. Then for each company I lock that company's reel in this unit, cancel that company's booking, and reset that reel's util flag. Ordering by company keeps the lock order stable between concurrent cancels. The lookup happens outside the transaction, so an update that touches nothing means someone cancelled meanwhile; I skip it rather than fail. If nothing was cancelled at all, it returns false and the transaction is not committed.

In `saveNewOnce` I also read `invtrans_util_flag` under the reel lock and return `UsedUp` if it is set. The flag is the database's statement that the reel is finished, regardless of what the arithmetic says. I'm adding a guard up front as well: a quantity that is negative, zero, or not equal to itself rounded to three places gets `BadQuantity`. The window never sends these, but the store should not depend on that. These outcome values have to exist in `SaveNewResult`, and callers that switch on the outcome need cases for them.

An alternative would be to make ids globally unique and leave the queries alone. That only fixes new data, and the invoice side already takes that step for new codes. The existing duplicates still need scoped queries.

Tests should seed reels that share the id and reel number across TVM, KTM and company 02, each with a different weight, and bookings on the other reels. They should then check that `available` and save limits reflect only the own reel. They should check that load returns one correct row, and that cancel resets only the matching reel's flag, including when the booking belongs to a company other than the context's. A data-driven test should cover refused quantities: zero, negative, four decimals. A separate case should cover a used-up reel.